The visibility detector keeps each module's visible list as bare record indices. When the result is applied to the scene, it fills the two extra words of every visual-module entry with hard-coded zeros. Those words therefore cannot be carried through the detection results at all. The visible list should instead hold, for each visible module, its record plus the two words its visual-module entry carries, and applying it should copy them across as stored. The ray-triangle test should also be callable on a whole world-space triangle from outside the detector, with the tests updated to match.

Right now `VISMODULE::visible` is a vector of `std::uint32_t` record indices, filled in the order found. Both `RunReference` and `Run` push plain indices onto it. The symmetric shortcut checks `Contains(rb.visible, a)` with a `std::find` over those integers. `Apply` walks the indices, looks up `m_Records[v].module`, and builds each `VISUALMODULE` as `{seen->m_dwObjectId, seen, 0, 0}`. The last two fields are zeros written into the construction itself, so the data model has no place for them. Anything that later wants those words set per pair would have to change `Apply` rather than the detection results.

I'll make each list element a small struct holding `record`, `wordA` and `wordB`, with defaulted `operator==`. The structure then describes the whole visual-module entry, and `Apply` becomes a straight copy: `m_Records[v.record].module`, then `v.wordA` and `v.wordB`. The words stay 0 for now, so every push site in both search paths passes `{b, 0, 0}` explicitly, and the output is unchanged. I'll keep the order-found semantics.

One alternative is a parallel vector of word pairs next to the index vector. But then every push site and every reader has to keep two vectors in step. Another is to keep the zeros in `Apply` and leave the data alone, which doesn't meet the need. A single vector of entries keeps the list as one thing to compare, and the defaulted `==` means the test that checks `fast.Record(r).visible == reference.Record(r).visible` still works. That comparison now covers the words too, which is what we want.

`Contains` has to change with the element type. It should match on `record` only, not whole-entry equality, because the question it answers is whether the other module already lists this one. I'll use `std::any_of` with a lambda on `e.record`. Matching on equal words as well would quietly break the symmetric reuse once the words stop being zero.

Separately, both `PolygonsSeeEachOtherReference` and `PolygonsSeeEachOther` call `IntersectRayTrianglePacked(m_Triangles[k].corners, ...)` directly. I'll add a free `RayIntersectsTriangle` that takes a `VISTRIANGLE*` and declare it in the header. Callers outside the detector can then test against a world-space triangle without reaching into its corners array, and both search paths use that one entry point. It's a thin forward to the packed test, so behaviour is identical. The header comment should state what the packed test does: it hits both faces, it doesn't range-check t, and `t` may be null. I should still confirm that `IntersectRayTrianglePacked` accepts a null `t` before writing that.

Beyond this file, the tests that iterate `visible` as integers need updating. The detection test helper turns `v` into `v.record` when collecting names. The dialog test compares `pObject` against `expected.Record(...visible[i].record).module`. I should check for any other reader of `visible` elsewhere, and any serializer that assumes `uint32_t` elements. Tests should confirm that the fast and reference lists still match entry for entry, including the words. They should also confirm that `Apply` writes `m_nVisualCount` entries whose objects match the records in order, and that both extra words come out as zero. Ideally one test also sets non-zero words on a record before `Apply` and checks they land in `m_pVisualModules`.